The serial port component cannot save its configuration or load it back, so users have to set the port up again every session. It should write and read its stored setting groups in an INI file under a section named after the component. Since there is no registry here, a registry request should fail cleanly with the usual error messages.

TCustomSerialPort today has notifications and events but no way to persist its settings. The comments I'm writing fix the contract: the StoredGroups decide what is written, and the section is named after the component. With skIniFile the location is a file path. With skRegistry, since no registry exists on this platform, I treat it like a store that cannot be opened, so every failure surfaces as "Failed to store settings" or "Failed to load settings" rather than a distinct error. I'm adding an include for the INI file header and splitting the work into public SaveSettings/RestoreSettings entry points plus virtual SaveToIniFile/LoadFromIniFile. That lets descendants extend the format without redoing the store handling, and the file is written once per save.

On restore, the settings are deferred and applied together at the end, even when loading fails partway, so the port never stays half-configured. A missing key keeps the current value instead of resetting it. TStoreKind probably needs to exist or be checked elsewhere. Tests should cover a round trip per stored group, a missing key keeping its value, the registry failing with the exact messages, an unreadable path failing, and settings being applied after a failed load.